Someone starting the program for the first time gets no database and no guidance. Most toolbar buttons then do nothing useful: Clienti only changes the status bar, and the others give no reply at all. The start-up message boxes also appear before the main window exists. The main window does not remember where it was placed.

Wanted: on the very first start, once the window is showing, ask whether to create the first database now. Any button that needs a database should say how to create one. The window's position, size and maximised state should carry over to the next run.

Today `main` calls `brevano::start` before the main window exists and only then calls `window.show()`. Any box that start-up raises, such as a settings file to check or a database that cannot be opened, has no window to sit on. Nothing tells a brand-new user that everything depends on a database. When `toolbarClicked("Clienti")` runs with no database open, it opens nothing and the first status panel just reads "Informazioni prodotto:". The other register buttons give even less. The window also has no memory of its geometry between runs.

For the first start I want a clear rule. `start` will set a `firstStart` flag in `StartupResult` when dati.inf does not exist. I check for the file, not for an empty path. An empty dati.inf means the program has already run once, and the user probably declined or removed the database. Asking again on every run would nag. The `firstStart` test pins this down with three rows: no file and Yes, no file and No, and an empty file. The empty file must give no offer and no dialog at all.

Start-up itself moves into a `MainWindow::startUp()` method. It shows the window first and then runs `start`, so the boxes are centred on it, and `main` gets that one call. When `firstStart` is set, the window asks a Yes/No question titled "Avviso:" that ends with "Creare adesso il primo database?". This is a new `db::offerFirstDatabase`. On Yes it simply carries on into `creaDatabaseVuoto`. I could write a separate first-database path, but reusing the existing one gives the same name box, the same opening, the same dati.inf record and the same status text for free. So the test expects two dialogs on Yes, the yes/no box and then the input box, one dialog on No, and none when the offer is not made. On Yes it checks that primo.db exists, that the session has it open, that dati.inf points to it, and that the third panel of the first status line (`sb1_3`) becomes enabled. It also checks that the second panel reads "creato database vuoto in: <path> - Database corrente.".

For the buttons, one `noDatabaseText()` in startup gives a single source for the message: "Nessun database aperto: creane uno con Opzioni ▸ Crea database vuoto." Every database-bound caption must show it in a message box and also put "Attenzione:" and the same text in the status panels. This includes the captions with no window behind them yet: Fornitori, Listino, DDT / Prev., Fatture, Ricevute Fiscali and Allegati. The test loops over all seven and clears the panel and the recorded dialogs each time. With a database open, clicking Clienti must show no dialog at all.

For placement I plan to use QSettings under "Brevano"/"Brevano". I will save on close and restore on show, and store the normal geometry together with the maximised flag. That way, a window closed while maximised still goes back to its earlier rectangle when the user un-maximises it. The third window in `placementKeptBetweenRuns` checks exactly that after `showNormal()`. The catch is that tests must never write to the user's real configuration. So the shared test support gets a `Q_CONSTRUCTOR_FUNCTION`. It turns on QStandardPaths test mode and points the user-scope native QSettings path at a static temporary folder before any window reads it. The test asserts that the settings file is not under ~/.config and clears the settings at the end. Because another test in the same program may run first, I also need to check that a leftover geometry cannot disturb it.

Other points to check: the `qWait(0)` calls give the window system a turn before closing. The message-recording fake needs `yesNoAnswers` and `inputAnswers` queues, and `shown` entries with kind, title and text, which I still need to look at. The separate `main` change that installs Qt's Italian translations is independent of this test.